The pixel-format conversions in the image buffer (bit-depth changes, 8-bit greyscale, and the dithered 8-bit palette used for GIF output) are worked out inside the buffer class. Each one handles ownership of the new bitmap in its own way. The palette path also changes the buffer to 24 bits before quantising, so a failure part way through leaves the picture altered. These conversions should be standalone operations on a bitmap, like the other transformation steps, so they can be reused and tested on their own. The buffer should adopt their results in one consistent way.

Today `ToDitheredPalette` first calls `ConvertToBitDepth(24)` on the buffer itself. It then quantises with `FreeImage_ColorQuantize` and `FIQ_WUQUANT`, dithers onto that palette with `DitherOntoPalette`, unloads the quantised bitmap and calls `ReplacePicture`. It returns E_FAIL if quantising fails and E_OUTOFMEMORY if dithering fails. The 24-bit conversion has already replaced the picture by then, so either failure leaves the buffer changed. `RunStep` has its own small block that unloads a step's output on failure and adopts it on success. The header still declares `ToMonochrome` and `ConvertDeeper`, which I am dropping; I still need to check that nothing else refers to them.

I want the pixel work to sit in a transform header beside the greyscale one. It should follow the same shape as a `Step`: take the picture, write a new bitmap to an out-parameter, and return an HRESULT. `ConvertBitDepth`, `ConvertToGrey8` and a dithered-palette function fit that shape. The buffer methods then become thin wrappers. I could have left the adoption logic copied into each wrapper. Instead I am pulling the block out of `RunStep` into one helper, so that `RunStep`, `ConvertToBitDepth`, `ToGrey8` and `ToDitheredPalette` all share one rule. If nothing was made, return `hr` and leave the picture alone. If something was made but `hr` failed, unload it. Otherwise replace the picture.

Several edge cases matter. The palette function has to keep the E_FAIL and E_OUTOFMEMORY results, and it must release its intermediate 24-bit and quantised bitmaps itself. It must also never hand back a bitmap alongside a failure unless the caller is expected to unload it, which the helper does. `ConvertToBitDepth` and `ToGrey8` check for a null `picture_` and return E_IMG_NOT_LOADED. `ToDitheredPalette` does not, so the free function probably has to cope with a null input, or its callers need a look.

Tests should run each free function on small 24-bit and 32-bit bitmaps and check the output depth and palette size. They should check that a failed palette conversion leaves the buffer's picture unchanged, including its original bit depth. They should also check that the helper unloads a bitmap returned with a failure code and keeps the old picture when a step made nothing.